Today nothing records what passes between the program and the printer. When a command fails or a reply comes back wrong, there is no trace of the bytes sent and received, and any stale input that gets thrown away is lost. A vanished device also stays "open" indefinitely, and nothing stops a second command from starting while one is still running. Every exchange with the device should be logged with timestamps, and commands should run one at a time.

Right now Session stores a reference to the platform SerialPort, and every command talks to it directly. That leaves no single place to see the traffic. I want to put a logging wrapper, LinkMonitor, between the commands and the real device. It records sent and received bytes, notes opens, closes and failed writes, and before it discards input it reads the stale bytes into the log. The monitor is itself a SerialPort, so I can keep the public `port` member and bind it to the monitor. Commands then go through it without any edits at the call sites. Wrapping in each command or subclassing a concrete port would either scatter the logging or tie it to one backend.

The Session constructor now takes the real device, builds `monitor` from it together with the clock and a `log` it owns, and points `port` at the monitor. C++ initialises members in declaration order, so `log` and `monitor` have to be declared before `port`. Copying would leave `port` pointing at another object's monitor, so I delete copy construction and assignment. That makes a copy a compile error, and any test or caller that copies a Session will need a look. I am adding a `busy` flag as well, and I am rewording the PrinterLink comment: the window now closes a vanished link once the command that ran into it has ended. The shell probably has to set and check `busy` around each command. Tests should pin down that writes and reads through `session.port` show up in `session.log`, and that bytes discarded before a reply are logged along with a count line.